When a simulation that writes a VCD waveform is killed hard (kill -9, or the OOM killer) while the dump is growing, a half-written temporary file named after the target is left in the output folder. Any earlier waveform is untouched, but the folder is not. While the run is going, that temporary file is also visible under a new name. The waveform output should behave like the project's other outputs: until the run ends and commits, nothing new appears in the folder. A killed run must leave the folder exactly as it was, with any old waveform's contents and permissions intact.

Today `VcdWriter::Open` picks the name `path_ + ".XXXXXX"` and creates it with `mkstemp`. It sets the mode by hand, using the old file's mode bits or 0666 minus the umask. The dump then streams into that named file. `Commit` fsyncs it (when not writing in place), closes it and renames it over the target; on failure it unlinks the file. `Abandon` and the destructor path also unlink it. All of that cleanup needs the process to still be alive. After SIGKILL nothing runs, so the `.XXXXXX` file stays behind. It is also visible in the folder for the whole run.

The other output writer moves to a shared `ReplacementFile` as well. It has `Create(target, oldStat, reason)`, `fd()`, `Flush`, `Publish` and `Discard`, and it makes the file in the target's folder without naming it until `Publish`. I use it here too instead of inventing a second scheme. Probably it uses an unnamed temporary file plus a link at publish time. It must still work for an ordinary user, who cannot link a file by its descriptor alone, so that fallback is its concern, not the writer's. Passing `&st` when the target exists hands over the old mode, so the hand-rolled `umask`/`fchmod` code goes away.

Ownership of the descriptor needs care. With `direct_` (written in place) the writer still owns `fd_` and closes it itself. Otherwise the `ReplacementFile` owns it, so `CloseFile` must not close it: it calls `file_.Discard()` and clears `fd_`. In `Commit` the non-direct path sets `fd_ = -1` first, then runs `Flush` and `Publish`. On failure it reports the reason with "; no waveform was written" and discards. The error reason starts from `writeErrno_` so that a failed stream write still names its cause. `Abandon` reduces to `CloseFile`. The `temp_` member goes, and the header comments need to describe the unnamed dump rather than a temporary beside the target.

A test should run `sim --vcd` as an ordinary user and wait until the process holds an open file in the folder larger than 100000 bytes. It then checks that the folder listing is unchanged, sends SIGKILL, and checks again. With a pre-existing waveform at mode 0604, its text and mode must both survive. The existing size-limit and /dev/full tests should keep passing unchanged.